When the Tlzrw1 component decompresses a single packed stream from an input that carries more data behind it, it is not pinned down how far it reads and how many input bytes it reports. It should stop where a reader of the plain format stops, trailer included. For Fast, that is at the stream's end. For LZH, it is after whatever whole blocks were read ahead, with BytesIn counting all of it. Callers rely on the stream position and on BytesIn.

ReadStreamEnd decides what comes after a payload. It reads four bytes and, if they are the trailer tag, reads the rest of the trailer, checks the hash and bumps FStreamsVerified. The LZH channel has already counted what it pulled ahead, so FBytesIn is topped up only with FRawIn minus the raw count from before. When FJoinStreams is off, it returns there. I am moving this end handling onto a shared payload-tail reader (a TChannelTail over ReadTail and FLastRaw) so the component and the streaming unpacker agree. The existing behaviour is not pinned by any test, so the refactor could quietly change where the component stops.

The test packs 70000 bytes of text in Fast and Good modes, with and without a trailer, and appends a small second Fast stream. It decompresses once with the default setup, assuming it does not join streams. Decompress should return the text size and StreamsVerified should be 1 exactly when a trailer is present. For Fast, the input position and BytesIn should both equal the first stream's size, so nothing behind it is read. For Good, both should equal the whole input's size, because the test's input is small enough that LZH's block read-ahead swallows the second stream too. If the fixtures or block size change, that expectation probably needs a look. RecordingStream lets me check the position directly.